The background layer gets its UTM zone late, through a separate bind call. Until that call happens, each geodetic point in a background file is projected into its own zone, not the zone the run keeps. Nothing makes the map redraw the loaded background files when it rebuilds either. Both should come with the layer itself, so that backgrounds always line up with the live fixes and reappear after every map rebuild.

Today BackgroundLayer holds a nullable pointer, zone_, set by BindZone. Convert falls back to UtmZoneNotFixed while that pointer is unset. The order of construction therefore decides whether a background file lands in the session's zone or in each point's own zone. The same two-step pattern appears in DataFileAppendValidation, which refuses every file while unbound. The constructor also never tells MapCommands to call Redraw after a rebuild, so the loaded files can vanish when the map is rebuilt. I want the zone passed into the constructor and held as a const UtmZoneState reference. Convert can then read zone_.UtmZone directly, and "not fixed yet" stays meaningful because it is a state of the zone itself, not a missing binding. In the constructor I will register a redraw with map_.RedrawAfterRebuild. That lambda captures this, so copying the layer has to be deleted. Removing BindZone means every caller has to construct the layer once the session state exists, which probably means the logging screen's assembly changes too. The replay fixtures need rebuilding so they take their state up front instead of reading it through the session. A test should check that a background converted before the zone is fixed takes each point's own zone, and one converted after it takes the run's zone. It should also check that a map rebuild draws the background strokes again.